Several test and source files drift from the project's formatting style. Some long expressions are broken at odd points, and some include blocks are out of order. The files should read as the formatter would lay them out, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file, Int32At packs the first two bytes onto one over-long line, while the remaining bytes each get their own line. The permission-restore call in the unwritable-executable-folder test wraps its flag list in a way the formatter would not choose. The other touched files have the same kind of drift: an out-of-order QFile include, the algorithm header sitting among the Qt headers, support headers out of sequence, and awkwardly split calls. The cause is probably hand edits that were never run through the formatter.

I'm reformatting rather than refactoring. For Int32At, each byte goes on its own line, one operand per line. For setPermissions, the path stays on the first line and the full OR of ReadOwner, WriteOwner and ExeOwner goes on the next. Byte order, shifts, casts and the permission flags all stay as they are, so no new test is needed. The existing suite passing, plus a clean formatter check, is the proof.